The engine's hint search can now read rank counts that the hand's holder keeps beside the cards, instead of walking the card records. The differential tests against the reference still drive only the record-reading path. That leaves the new path unchecked. We need coverage for a holder that keeps those counts, for sorted and unsorted hands, and for the cases where the counts can go stale: cards played out with or without a refresh, and hint marks a finder leaves behind. In every case the hints must match the reference, and no card may stay marked afterwards.

Today `Compare` builds two tables, `now` over `CCardRules` and `ref` over `HintReference`, and gives both the same deal. It sorts the own seat unless `unsorted` is set. It then checks that the hand bytes agree before and after `Presses` and that both tables produce the same presses. `DealTable` never overrides `GetSeatRanks`, so the engine always falls back to the records. `SearchKeptRanks` and the `HAND_RANKS` bookkeeping in `SortSeatHand`, `OwnHand` and `ClearMarks` therefore never run under test.

I want a small holder, `KeptTable`, derived from `DealTable<CCardRules>`. It stores one `HAND_RANKS` initialised empty and returns it from `GetSeatRanks` for `OWN_POSITION` only, with null for other seats. That matches the contract in the header: a holder only stores the struct, and the engine fills it. I add this as a third table in `Compare` rather than switching `now` over, because the record path is still what a holder without kept ranks gets and must stay covered. For a sorted deal, `SortSeatHand` now refreshes the ranks itself. For an unsorted one I call `RefreshSeatRanks` so the ranks describe the hand as it lies. The header says a hand with a rank split in two places gets a description no search uses, so unsorted deals exercise the fallback. The kept table's presses must equal the reference's, and its hand bytes must match after the search.

Equal presses on a freshly described hand are not enough. The risky part is staleness. The header says the search checks only that the records and their count are the ones described, and that a holder refreshes after any change. So I need a test that changes the hand under the ranks between searches, the way the document does. That test is `KeptRanksFollowTheHand`, using seeded `std::mt19937` rounds. Each round builds a biased hand with the existing helpers, sorts both tables, and asserts equal presses as a baseline. It then applies one of four changes, rotating by round.

The first two changes play cards out. They erase one contiguous block from the same place in both hands, keeping order and not sorting, since that is how a play leaves the hand. One variant leaves the ranks stale, where the count no longer matches and the search must answer from the records. The other refreshes them. The block can be the whole hand, so the empty-hand case comes up too.

The other two changes leave marks. They call `FindSameRank` on a rank drawn from the hand, and I assert that both tables find the same result. `OwnHand` sets `bMarked`, so the kept search must clear the marks before it answers. One variant then calls `ClearMarks` on both tables, which resets `bMarked`, and the search must still agree.

After each change I call `InvalidateHint` on both tables so the next search really recomputes. I then assert equal presses and byte-equal hands. The byte comparison is what pins down "no mark left behind", because `bHintMark` lives in the records. Failure messages carry the change index and `Describe` of the deal so a bad round can be reproduced. I use `ASSERT` rather than `EXPECT` in the loop so one bad round does not flood the output across thousands of rounds.